A course can only look up or add units by name. It cannot copy, delete or clear its units, and it cannot export a chosen set of lessons. Units with the same name must not collide, and lessons must keep their content when their unit goes away. Unit management and lesson export depend on this.

Today the Course header only offers unitWithName, a case-insensitive lookup, and addUnitWithName. Anything that wants to duplicate a unit has to invent a unique name itself, with no shared rule. There is no single place to delete a unit so that its lessons are unlinked and not destroyed. So I am putting these operations on Course. hasUnitWithName is an inline wrapper over the lookup. firstFreeUnitName returns the base name, or the base followed by " N" for the first free N counting from 1. makeCopyOfUnit builds an empty unit with that name. deleteUnit and deleteAllUnits clear the lesson links first. dictionaryWithLessons assembles the export and probably relies on Lesson's new dictionaryForExport. I add QVariantMap to the includes.

Tests should pin down several cases. Name uniqueness must be case-insensitive. Numbering must skip a suffix that is already taken. Deleting a unit must leave the lessons' content in place. The export must keep the order of the lessons passed in. Whether the undo or delete stacks need updating still needs a look.